The game's manager singletons are each created and torn down in their own way. Some never get destroyed at all, and teardown order versus the engine is not controlled. I want one place that creates and destroys all of them in a defined program order. That way shutdown is clean, and tests can reset every manager at once.

Today StringsManager keeps a file-local g_instance pointer. getInstance news it up, runs init, and deletes it if init fails. destroyInstance detaches it from its parent with cleanup, but only when a Director still exists, and then releases it. The other managers each have their own variant. NSpriteAnimationManager is a function-local static with no destroy at all. Nothing ties their lifetimes together, so shutdown order against Director is left to static destruction. Tests reset single managers piecemeal.

I'll have each manager delegate to a shared engine::SingletonSlot template. This avoids copying the g_instance pattern into yet another file. Each manager with a non-public constructor befriends the slot so that constructor can stay protected or private. A GameServices::destroy then tears everything down in one order, and main calls it before Director::destroyInstance. For StringsManager, the destroy callback runs cleanup and removeFromParent, which should still cope with a Director that is already gone. I need to check how the slot handles an init failure, since the current code returns nullptr in that case. The header comment moves from "tests start afresh" to the GameServices wording, and the tests switch to GameServices::destroy. Those tests should pin down that a fresh getInstance after the reset re-reads the language and the stored volumes.